Three problems with how the converter writes its output file. When a run is killed outright, its hidden part-file stays in the output folder for good. An output that is the input reached through a second view, such as FUSE or overlay, is not caught, so the input can be overwritten. And replacing an existing file drops that file's permissions. Fix all three.

OutputRefusal decides whether the output is the input by comparing stat results. A second view of the same file has its own device and inode numbers, so that check misses it. I'll pass the input path in as well. When the sizes and modification times match, I'll compare the leading and trailing 64 KiB of each file. If either file can't be opened, size and time decide alone. The header changes signature, so every caller of OutputRefusal needs a look.

When the file system can't make an unnamed file, OutputFile falls back to a hidden ".NAME.evc-<16 hex>.part" file. A SIGKILL gets past the stop handler and leaves that file behind. A new RemoveLeftovers(folder) will delete such files and return their names. It must skip any file a live run is still writing, so the hidden file will be flock-ed while written. It must also match the exact name pattern, so a file like ".other.rm.evc-notatag.part" survives. To work relative to the folder, I'll keep a folder descriptor plus the bare name and temp name. LinkFd will then take the folder fd. KeepAttributes will copy a replaced file's permissions onto the new file.

Tests should cover: a killed run's leftover being removed; a busy run's file staying; a non-matching name staying; and a SIGTERM after naming keeping the output and reporting it.